The render lifecycle tests have grown into a catch-all. Besides threads, the host's own context, target and program caching, GPU limits and setdown, they also hold host-fault cases, overlapped renders from several threads and a 120-frame leak run. That makes the file slow and hard to scan, and it blurs what a lifecycle failure means. I want it trimmed back to lifecycle concerns only, with host faults, overlapped renders and leak checks kept as their own focused suites so none of that coverage is lost. The header comment should say what the file now covers.

Today the fixture file does two jobs. The lifecycle tests check frames from alternating threads, when the target and programs get remade, GPU limits and setdown. Next to them sit four tests of other kinds. OverlappingRendersAreDrawnOneAfterTheOther posts three rounds of frames onto three HostThreads. ReadbackFaultsFailTheFrameCleanly injects a missing "PF Handle Suite" and then failing handle allocation. AFailedCheckoutClearsEveryLaterValue sets checkoutFailsAt to 10 and counts journal entries. NoObjectOrHandleLeaksOverManyFrames runs 120 frames under a GlCallRecorder. The header comment even lists faults and "no leaks over many frames" as part of the file's scope.

The trouble is that these belong to different kinds of testing. The fault tests drive the host's fault switches, the journal and the live suite and handle counts. The leak test is a soak: it is slow, and it cares about the settled object map and leaksNothing, not about lifecycle order. Overlapped renders are a concurrency stress case, not a check on one thread's context. With everything in one file, a lifecycle failure can come from fault plumbing, and the fast tests wait behind the soak. I plan to narrow this file to lifecycle, caching, GPU limits and setdown, and rewrite the header to say that host faults, overlapped renders and leaks have their own tests under faults/ and soak/.

I could leave the tests where they are and just mark the soak as slow or disabled by default. But that keeps the mixed scope and hides the leak check. Moving each test to a suite named for its purpose keeps the coverage, lets the soak be run or filtered by itself, and leaves RenderLifecycle about what its name says. The assertions need to move unchanged. That covers PF_Err_BAD_CALLBACK_PARAM on a read-back fault, untouched output bytes, the own context being current again, zero live suites and handles, and a good frame after the faults are reset. It also covers the last checkout being "checkout_param 10" with 9 checkouts and 23 checkins, the leak baseline taken at frame 17, and more than 200 glGenTextures calls.

There are some edge cases in the move. The fault and checkout tests depend on the fixture's host, the journal and HostThread(true), so the new suites need the same fixture setup or a shared one. The checkout test clears the journal before it renders, and that must still happen in its new home, or the counts will pick up entries from setup. The leak test uses std::map and the recorder, so I will check which includes this file still needs after the move, and I will not leave helpers here that nothing uses. The comments that sat above the two fault tests should go with them.

Some reference-frame tests are leaving another file at the same time: the transparent-background cover case, the premultiplied eight-bit background cases and the rectangle edge pixels. I need to check that they get a proper home too, so that trimming the files does not quietly drop reference coverage.

For verification, the remaining RenderLifecycle tests should pass on their own. The moved tests should pass in their new suites with the same expectations, and each should run green alone, which shows it does not rely on state left by an earlier test in this file. The total set of assertions should stay the same.